When the terminal behind the UI goes away mid-run (window closed, session hung up, process group orphaned), and the hangup signal is ignored, the program keeps polling for keys forever. It should notice the lost terminal and end the run with an error.

Today os_stdin reads from terminal_infd() and treats any result of zero or less as "no keys yet", returning 0. On a revoked terminal the read keeps returning 0 bytes, and on a hung-up or orphaned one it fails with EIO. Either way the caller polls again with nothing to stop it, because the SIGHUP that would normally end us may be ignored. The hard part is that a live terminal in raw mode whose settings ask for no minimum also reads 0 bytes. So 0 alone cannot mean "gone". I tell the two apart by asking tcgetattr on the same fd: if the settings no longer answer, the terminal is gone. I treat EIO as gone outright.

The check applies only when process->savedterminal is set, meaning we put a terminal into raw mode. A pipe or a file reaching its end keeps the old quiet behaviour. When the terminal is gone, I set exitcode 2 and call process->exit with "the terminal has gone away". I still return 0 afterwards in case exit returns. The BSD error list needs EIO added, and the Linux file needs the same logic in its syscall form. I also want to note the behaviour in the os_stdin declaration. A test should pin down three cases: EIO exits with code 2, a 0-byte read with working settings keeps polling, and a non-terminal stdin at end-of-file does not exit.